The "Line in sampling..." menu item in the main window does nothing, and a StartInLineInMode setting has no effect either. Users need to open the line-in recording window from the menu, or straight away at startup, so they can record the line input into wave files.

The main window header forward-declares its dialogs and holds them as raw pointers, for example normalizeSettings_ and mp3Settings_. Nothing yet opens the line-in window. I give the window a public openLineIn(), so both the LineInMItem action and the startup path can call it when StartInLineInMode is set. I add a lineInWindow() accessor for tests, and keep the window in a std::unique_ptr<LineInWindow> behind a forward declaration. I choose owning it explicitly, not the parent-owned raw pointer the other members use, because I want to control when it closes and when its auto files are saved.

The window is created lazily on the first open and reused after that. When it is created, I wire processFiles to shell_.processRecordings and onShutDown to shell_.shutDownAfterRecording. One edge case is the main window closing while line-in is still visible. closeEvent has to close it and call saveAutoFiles() before writeVariables(), and only when lineIn_ exists. A test should drive a real recording: the window stays responsive while recording, and Stop leaves a wave file as long as the take.